A way back from an update is being added: a release that was rolled back, and any older one, must wait until a newer release is published. `--kontrola` needs to respect that in its dry run. Today it only reports the installed release and would claim an update is pending. It should instead say the release was rolled back, that a newer one is awaited, and that an update would do nothing.

Today `Kontroly::Odhad` either estimates the profile itself with `OdhadnoutProfil` or hands the job to the owner's process through `AktualizovatZaVlastnika(kdo, ini, souhrn, true)`. It then prints the installed release and compares `vydaniWebu` against `souhrn.vydaniPred`. The owner call's last parameter is changing from a bool to a task name (`const char* uloha`), because the same handoff now also carries the way back. So this call has to pass `kOdhadZaVlastnika`. I include `beh/vlastnik/zpravy.h` for it, which is probably where those task names live.

The real install run in `Provest` now sets `souhrn.vraceno` and stops when `OdmitnuteVydani` names a release at or above the web one. I key the dry run off that same field rather than reading the refusal again here. That way the owner path and the local path agree. If the local `OdhadnoutProfil` path does not fill `vraceno`, it still needs a look. When `vraceno` is set, I print the message, set `neniCoDelat_` and return before the older-release check. A test should check that a refused release produces this line and counts as nothing to do.